Make a start-up all-or-nothing in the repository file. Today each write of a start-up is committed on its own, with an undo journal kept alongside. While a start-up runs, dump and check read a half-changed repository, and the many small commits are slow. Instead, readers should see the repository as it was until the start-up ends. A write that fails should cost only itself. A start-up that is killed should leave nothing in the file, and the next open should still report it. If the file loses the whole start-up (full disk, I/O error), ending the start-up should fail with an error that names the file, and memory and file should still match. Undo journals left in files by earlier versions must still be put back.

Today every Apply runs as its own transaction, during a start-up too. To undo a start-up that is cut short, the store keeps m_journal, a StartupJournal. On the first write it is opened (m_journalOpen), it records each touched object as it was before its first change, and EndStartup closes it. At the next open, UndoUnfinishedStartup rolls the journal back and sets m_recoveredObjects to max(1, RollBack()), so any non-zero count means "a start-up was interrupted". Between those points the file holds a partial start-up. Any reader sees it, and the existing test even asserts that a reader sees "renamed". The wal_autocheckpoint comment says it plainly: a start-up writes thousands of small transactions.

The cause is that the unit of atomicity is the single Apply, while the unit that should be atomic is the start-up. SQLite already gives me what the journal imitates. So I make the start-up one transaction, opened at its first write. Each Apply inside it becomes a savepoint, so a failed write rolls back to its savepoint and the start-up carries on. I could keep the journal and batch the commits, but that still exposes partial state to readers and keeps two undo mechanisms. With one transaction, readers see nothing until COMMIT, and a killed process leaves nothing, because the WAL never commits it. The destructor also rolls back an open start-up transaction, which only makes visible what closing the connection would do anyway.

Some things cannot live inside the transaction. The "start-up in progress" mark has to survive a kill so the next open can report it, and a reader must see UnfinishedStartup while the start-up runs. So the mark is probably committed before the start-up transaction opens, and EndStartup clears it and commits in one step. Because nothing of the start-up reaches the file, RecoveredObjects no longer means "interrupted". I add a separate InterruptedStartupUndone flag and drop the max(1, …). RecoveredObjects then counts only objects put back from a journal that an earlier version wrote. That journal format still has to be rolled back on open.

The hard edge case is SQLite ending the transaction on its own after a full disk, an I/O error or no memory. The memory copy has taken every earlier Apply of the start-up, but the file now holds none of them. To restore agreement I record, before the start-up first touches an object, what the memory copy held. That means the object, or null if it did not exist, plus its ACL, long rights and roles. I also record the cluster's servers once. When the transaction is found gone, ForgetStartupChanges puts those back. StartupLost records why, and EndStartup then throws a StoreError naming the file, stating that the changes were lost and that the next start-up makes them again. A failed COMMIT takes the same path. A start-up that wrote nothing opens no transaction and commits nothing, but it must still report a loss that happened earlier.

Other pieces have to change with it. The SQLite wrapper needs InTransaction() to detect the automatic rollback. It also needs a Savepoint class that releases, or undoes only its own part when it goes out of scope unreleased. The WAL comment has to say the start-up sits in the WAL until it commits. The header comments have to say that readers see the state before a running start-up. The store also needs Connection() so tests can make the file fail a write.

The tests should pin down several cases. For a killed start-up: the writer sees its own changes, a reader during and after sees the old names, ACLs, roles and ids, the next open reports the undo with zero recovered objects and the counters where they were, and a second open no longer reports it. A hand-made journal in the old format should be put back and counted. A failed write inside a start-up should undo only itself. A lost transaction should leave memory equal to the file and make EndStartup throw.